The kro opencode tests need to stop a running `kro run opencode` from outside, with TERM and with a hang-up, while its fake program hangs. To do that they must wait for the program's process id and find the run that started it. Today only the lorewick generate tests can do this, through their own private copy of the logic. That logic should be shared test support so both suites use the same behaviour.

The GenerateCommand fixture has two pieces of logic of its own. `started_agent` polls the run folder's pid file until it ends in a newline, because the shell creates the file before it writes the line. It gives up after a time_limit-stretched 60 seconds. `parent_of` reads /proc/<pid>/stat and parses the ppid after the last ')', since a process name can hold anything. The new opencode test needs both, but it waits on the fake's own pid file, not a run folder. Copying the code a second time would let the copies drift apart. So I'm moving both into the process support file, next to run_lorewick, as `wait_for_pid_file(file, limit)` and `parent_of(pid)`.

The limit is a parameter that defaults to 60 seconds, so the current behaviour stays the same. The support file can't assume the project's files helpers, so it reads with std::ifstream and istreambuf_iterator. A file that is missing simply reads as empty, which keeps the loop polling. That needs <iterator>, and the header needs <sys/types.h> for pid_t. `parent_of` still throws when there is no ')' in the stat text. Then I'll reduce the fixture's `started_agent` to a call to the shared function and switch its kill calls to test_support::parent_of. The existing stop and kill tests keep pinning this behaviour down, and the new TERM/HUP test uses it as well.